The menu bar can only be used with the mouse today. Pressing F10, or pressing and releasing Alt by itself, does nothing to the menu. Once a popup is open, the keyboard cannot move through its items, choose one, close it, or step to the next menu on the bar. Users who rely on the keyboard expect the standard Windows menu behaviour, and it should work here.

Right now ConvertInput records the modifier state for each key and then hands the key to KeyboardTarget, which returns the focus window or else the active window. An open popup menu holds the mouse capture but never gets keys, so it can't react to Up, Down, Enter or Escape. Nothing opens the menu from the keyboard either. I'll make KeyboardTarget return the capture window when IsMenuPopup says it is a popup. Then the popup's own WM_KEYDOWN handling can walk the items, choose one, close, or move left and right along the bar.

Opening the menu needs a check before the key is routed. F10 opens it on key down. Alt opens it only on release, and only if no other key went down in between. That needs a new altAlone field in WindowSystem: set when Alt goes down, cleared by any other key down. If a menu is already open, the key falls through to the popup instead. When the menu does open, the key is consumed and goes nowhere else. If the active window has no bar, OpenMenuBarByKeyboard returns false and the key is delivered normally.

The test should cover these cases. F10 and a lone Alt each open the first menu, and Escape closes it. Right and Left wrap around the bar. Alt+N opens nothing. Down skips the separator and wraps round the ends. Enter chooses the item.